The curve table reader has three gaps. Files whose lines end in a lone CR, as older spreadsheet exports write them, are read as a single line. When a file is refused, the message quotes whatever the file holds, so a 100 000-character word, bytes that are not UTF-8, or escape sequences all end up in the message box. Memory is bounded only by file size, although short lines cost far more once parsed into values. Wanted: CR, CR LF and LF all end lines and count in line numbers. Refusals stay a few lines of valid UTF-8 that still name the line, column and column name. A table with too many values is refused, with a message that says how many rows and columns it holds.

Today `Lines` splits the text only at '\n' and collects every non-empty line into a vector of number and view pairs before parsing starts. A file that uses CR alone therefore becomes one long line, and its header is fused with every row. A file made of short lines costs a vector entry per line on top of the text. After that come the parsed values, which are several times bigger than their text for a line like "0,1". `ReadCurveTable` already refuses files over a byte limit, and the existing test checks for "more than the". That limit does not protect against many tiny lines, though.

For lines I'll replace the vector with a cursor that hands out the next non-empty line and its number on demand. It ends a line at the first '\r' or '\n', and when a '\r' is directly followed by '\n' it steps over that pair as one break. A lone CR, CR LF and LF therefore each count as exactly one line, and "\r\r\n" counts as two, one of them empty. Empty lines still advance the count, so the text "t,x\r0,1\r\r1,z\r" must report the bad field on line 4. I'm choosing a cursor over keeping the vector and only widening the split characters, because the vector is exactly the memory I'm trying not to spend.

For memory I'll give `ParseCurveTable` a third argument, `nMaxValues`. It bounds rows times columns rather than bytes, and the refusal says "holds more than N rows of C columns (at most M values". N here is the bound divided by the column count, so a bound of 11 with 2 columns reads "5 rows". A test with six data rows of two columns pins the edge: a bound of 12 passes and a bound of 11 is refused. That checks the comparison is not off by one. Callers that don't pass the argument should get a default, which I still need to settle in the header.

For messages, every piece of file text that goes into a refusal, whether a field or a column name, has to pass through one sanitiser that I'll keep in its own header so other readers can share it. That sanitiser needs to do three things. It truncates long text so the whole message stays well under 400 bytes. It replaces invalid UTF-8 sequences with U+FFFD, so that a header "x\xff" reads "x\uFFFD" and "\xc3\x28\x80" does not leak through. It writes control characters as escapes like "\x1B", so an ANSI clear-screen sequence shows up as text. The place prefix, "line 3, column 2 (x): \"…", must survive truncation, because the user needs it to find the fault.

The tests assert that the message is shorter than 400 bytes, that converting it to UTF-8 and back leaves it unchanged, and that it contains the expected place text, compared case-insensitively. The cases are a long word in the data, a long column name, invalid bytes, CR counting and an escape sequence. For parsing I'll also add CR-only and mixed-ending files to the existing column test. Each must give the "Ia [A]" column with two rows, just like the LF version.

Alongside this work, the run and diag commands get a check that refuses outputs landing on the same file or on the parameter file. That check rests on `CAtomicFile::SameDestination`, which compares device and inode, or the resolved folder and name when neither file exists yet. That work is separate from the table parsing. Its tests will need to confirm that every file is kept.